The screenshot tool for the filter editor only captures the message-type, services and devices pages. The unconfirmed-services and object-types pages have no images, so documentation and visual review cannot show them. Screenshots of those two pages should also be produced.

The screenshot program opens the filter editor sheet, waits for it to be exposed, and saves a full image. It then loops over a fixed list of page index and name pairs. For each pair it selects the page through the sheet's tree with PageItem, waits 50 ms, and saves "filter-editor-<name>.png". Right now that list covers pages 3, 6 and 9 only. Page 5 (unconfirmed services) and page 7 (object types) never get captured. Those indices are my understanding of the sheet's page order, and I should check them against how PageItem numbers the pages.

The simplest fix is to add pairs {5, "unconfirmed-services"} and {7, "object-types"} to the existing list, keeping it in page order. Every page then goes through the same select, wait and save path, and the overall ok flag still combines each Save result. I considered looping over every page, but the explicit list keeps the file names readable and in my control. If docs or other files refer to these images, they probably need the two new names. A test would check that both new PNGs are created and show the right pages.